The setup editor fills the key-trigger velocity cells of each key row itself: it reaches into the row's controls by a fixed index and reads the shared switch-value table directly. This makes the row pages hard to change and hard to check. Each row page should own how its rows show zone and velocity data. After a click, the pending control should always be the control that was clicked. The screenshot tool should also capture the setup row pages.

Today loadKeyTriggerVelocities sets keysPage->zone and then, for each row, looks up control 18 via SetupPageRows::controlAt. If that control is missing or hidden, it skips the row. Otherwise it writes eight values from model->store.multi->switchValues, taking signedByteAt at row->switchId * keyVelocityCount + i. So the editor has to know the row's control layout, the starting index, the eight-per-switch stride and the visibility rule. I want the row to do this through its own method, so the editor only sets the zone and asks each row to load its velocities. The firstVelocityControl and keyVelocityCount constants then leave this file. The row method must keep the visibility skip and the null checks, and index the table the same way. In the same spirit, the row's refresh (zone) becomes loadZone (zone) in SetupPageRows.

In handlePageMessage, the pending control is found through page->rowIndex and page->controlIndex. Those names do not say that they record the click, so I switch to fields named for the clicked row and control. The page class needs those fields, and they must be set on every click before the event is forwarded. I also add setup row page captures to the screenshot harness. A test should check that the velocity cells show the table values for each switch, that hidden rows are left alone, and that pendingControl matches the control that was clicked.